In a many-to-many conversion, the tables share one transaction on the destination. That transaction is written to storage only now and then. When an item fails, the session needs to know how many of the item's committed rows are still unsynced, because a failed commit loses those rows. The writer reports committed rows today but cannot report this count, so the reported rows can be wrong.

TUniDBWriter keeps the executor's committed row count in committed_rows_. It resets the count in BeforeWork and copies it from the executor in AfterWork, on both the success path and the catch path before Abort. CommittedRowCount reads the live executor when one exists and the saved value otherwise. The executor is gaining UnsyncedRows, the part of its committed rows that went into the shared transaction but is not yet in storage. The session executor needs that figure per item so it can take those rows back off "kept" when the shared commit fails. The writer has no way to pass it through.

I'll follow the same pattern as committed rows rather than add something new. That means an unsynced_rows_ member reset in BeforeWork, copied in both AfterWork paths (the catch path must save it before Abort), and an UnsyncedRowCount that prefers the live executor. The header needs the declaration and the member. A test should check the count after a failed Finish and after a successful one. It should also check that the count resets to zero for a new run.